The settings dialog has no way to wipe what Vantelo's built-in browser keeps between runs: cookies, site data and cached pages and pictures. Users who want to sign out of every directory at once, or who suspect stale cached pages, have to go and delete folders by hand. The settings dialog should offer "Clear browsing data..." with a choice of cookies and site data, the cache, or both. It should ask for confirmation first, warn when clearing cookies will sign the user out, and report when it is done. The clearing should happen straight away, whether the dialog is then closed with OK or with Cancel.

Today CSettingsDlg takes only the MainSettings and an IMessageBox. Its state is the autosave, update, tabbed-browsing and form-recognition controls with their help icons, and accept() checks that the interval holds an integer. The dialog knows nothing about the browser. Elsewhere BrowserProfile already has clearBrowsingData(const BrowsingData&) and leaves a marker so that site data is removed at the next start. Nothing in the UI calls it.

I don't want the dialog to hold a BrowserProfile itself. Instead I'll pass it a BrowsingDataClearer, a std::function taking a BrowsingData, and give it a default of empty. That keeps existing callers and tests compiling. An empty clearer means the "Browser" group is simply not built, so the button is never offered without something to call. Clearing is an immediate action rather than a setting, so it lives in its own clearBrowsingData() slot and never goes through accept() or m_settings. That is why it takes effect even if the user cancels.

The group has two check boxes, both ticked by default, and a button. The button needs setAutoDefault(false) so that pressing Enter still means OK. The messages become public constants so tests can match them:
- kChooseWhatToClear, when neither box is ticked.
- kClearQuestion, with %1 filled from "cookies and site data", "the cache", or both joined by " and ".
- kSignedOut, appended when cookies are included, since that is what signs the user out of the directories.
- kCleared, afterwards, with kSiteDataAtStart added probably only when site data goes and the profile is persistent.
For the button to be offered, the call sites constructing the dialog need to pass the profile's clearer; I still need to find them. Tests should pin down these behaviours:
- With no clearer, the group is absent.
- With neither box ticked, the clearer is not called.
- Declining the question calls nothing.
- Confirming passes exactly the ticked flags.
- The clearer runs even when the dialog is then rejected.